When the passage editor saves its rows into the open workbook, the host drops the outcome. The editor cannot tell whether the save went through or was refused after "파일 변경 확인". It also cannot tell whether a failure was already shown in a box. The workbook never learns what the editor's own saves wrote, so it may take them for another program's change.

Today the host's save_treeview_to_excel returns void and calls document().save_sheet(path, sheet_name) without saying who is saving. That means the workbook cannot treat the passage editor's save as its own road. It should ask before writing over another program's change, and it should report a failure already told in a box as `told`. The result is lost either way. I will make the host interface return SaveResult and pass SaveBy::PassageEditorSave. When there is no frame_, the host returns a default SaveResult{}, which probably reads as nothing written.

The editor also writes into the workbook by itself. The host needs a note_saved(path, written) that forwards to OpenWorkbook::note_saved, so the remembered file version keeps up with those writes. Without a frame, it does nothing. The editor's callers still need a look, so that they act on the result and call note_saved after their own writes. A test should pin down that a changed-on-disk refusal comes back to the editor rather than vanishing, and that a write the editor noted is not later flagged as a foreign change.